The sine-drive test cases all settle for 0.06 s and measure for 0.06 s, whatever the drive frequency. At 5 kHz that is far longer than needed. It makes the simulation and the ngspice reference run slowly, and the ngspice run also uses a fine timestep there. The 5 kHz cases should use a shorter record while staying accurate. The 100 Hz and 1 kHz cases must keep their current settle and measure lengths.

Right now kSettleSeconds and kMeasureSeconds are fixed at 0.06 s each. The settle length covers six time constants of the board's coupling networks. The measure length fits whole periods of 100 Hz, 1 kHz and 5 kHz. run_sine uses both, and so does the ngspice harmonics path, which also picks the transient's total duration from their sum. At 5 kHz the coupling networks' start-up is 50 times smaller, so the full 0.06 s settle is wasted. The spice step there is a fixed 5e-6 s rather than a fraction of the period, which probably makes that reference the slowest part of the run.

I'll turn the two constants into functions of frequency. At f ≥ 5000 they give 0.03 s of settling and 0.02 s of measurement, which is 100 whole periods. Below that they keep 0.06 s each. The measure window must still hold whole periods so the harmonic extraction gives no leakage. 0.02 s does that at 5 kHz, and the 0.06 s windows stay unchanged for the lower drives. Both the fast solver run and the spice reference have to use the same per-frequency lengths. Otherwise the spice record's size check and its subspan offsets would not match what run_sine measures. Any other user of the old constants needs a look too.